The event reporter reads the machine's identity as soon as the service starts, before there is any event to send. Identity should be read only when the first batch goes out, so a service that reports nothing never touches it. Separately, the reporter's declarations should move into the project's namespace like the rest of the code.

Right now CZEVEventReporter holds a CZEVServerChannel by value. Building the channel is probably where identity and system information get read, so that happens when the reporter is constructed, which is at service start. PostEvents only ever runs on the timer thread. Because of that, I can hold the channel as a std::unique_ptr and create it on the first PostEvents call without adding a lock. The member's comment should state that rule. A batch with no deviceId still returns early once json is empty, and a channel created that way stays for the next batch. I am keeping it a plain member rather than adding a separate lazy getter, since the single call site keeps this simple.

I am also wrapping the header and the implementation in namespace zev. Callers then have to qualify EventElement, and in some places LogWrite and other helpers too. The monitor and its tests need the same edits, and any other users still need a look. A test should check that creating the reporter reads no identity, and that the first posted batch still sends correctly sealed events.